Three gaps in the control layer. Cursor properties in form streams come out as bare numbers, but they should read and write by name (crDefault, crArrow, crHourGlass, crHandPoint) so that form files stay readable. The pointer over a windowless child, such as a painted label or image, does not take on that child's cursor. And windows with painted children flicker on every repaint. Windowed controls need a streamable DoubleBuffered property, off by default, that paints without flicker.

Today `ForwardMouseMessage` walks `Controls_` from the top down. It skips windowed children and any child that is hidden or disabled, tests the point against `BoundsRect`, and sends the message to that child in the child's own coordinates. `WM_SETCURSOR` needs the same hit test, so I am moving it into a public `WindowlessChildAt` that returns the topmost match or nullptr. `ForwardMouseMessage` will call it, and the new `WMSetCursor` can probably use it to pick the child's cursor. For streaming, `TCursor` is a plain `int16_t`. It needs its own type info, `TypeInfoTCursor`, plus an ident map registered at initialization through `RegisterIntegerConsts`, so that the four named constants stream as identifiers.

For double buffering, `WMPaint` takes over only the ordinary paint, when WParam is zero. It opens a `TPaintDC` and hands the update rect to `PaintBuffered`. That function erases and paints the whole client area into a memory bitmap, then copies only the update area to the screen. The inner paint is sent back as `WM_PAINT` with the memory DC in WParam, so the existing print-to-DC path does the drawing and I don't write a second renderer. The system's own `WM_ERASEBKGND` would still flicker, so a buffered window answers 1 to it. The one erase meant for the bitmap is marked by WParam equal to LParam. If the memory DC or bitmap cannot be created, it paints straight onto the window, using the same marker so the erase is not swallowed.

Tests should cover several cases. crHandPoint should write and read by name, and DoubleBuffered should stay out of the stream at its default of false. A buffered panel with painted children should render the same pixels as an unbuffered one. The cursor should follow the topmost enabled windowless child.